When the sessions database is locked by another connection at start-up, loading the saved chats fails at once. The store then treats that like a corrupt file: the next save moves the whole history aside and starts an empty one. A lock is not damage, and users should not lose their visible chats because another process held the file for a moment. A briefly locked file, or one left with a journal from an interrupted save, should simply load. If the file stays out of reach, the store must neither move it aside nor write over it. It should report that saving is off, and saving should resume once a later load succeeds.

Today, when a load fails, the store sets the existing file aside before the next save starts fresh. The parameterised test treats a locked file as just another kind of damage, alongside undecodable JSON, an unknown role, wrongly typed sources and a truncated file. In that test, a connection holding `BEGIN EXCLUSIVE` makes the load throw. The save then renames the history away, and the test is satisfied because the set-aside copy still holds every session. A separate test shows that the load throws while the lock is held and that a retry clears the pending set-aside. Both tests treat "unreadable right now" and "unreadable for good" as the same event.

The cause is in `openConnection`. It calls `SQLiteConnection::open` without any busy timeout, so a competing lock probably surfaces as an immediate failure. The store cannot tell that failure from bad content. Moving a live file aside while another process may be mid-write is wrong even if the copy survives. The user sees an empty chat list, and the other writer's work lands in a file the app no longer reads.

I want two behaviours. First, give the connection a real busy timeout so SQLite waits out short locks itself. That means threading a `std::chrono::milliseconds` through `openConnection` and the `SQLiteSessionStore` constructor, defaulting to `defaultBusyTimeout`. This is better than a hand-rolled retry loop around `loadSessions`, because SQLite already knows how to wait on its own locks. Second, when the wait still runs out, the store should stop writing entirely. It should not set the file aside, not overwrite it, and not create a companion file. `saveSessions` then throws a new error kind, `savingRefused`, with a user-facing phrase, and logs `session_store_saving_off`. Setting aside stays reserved for content that genuinely fails to decode. I also plan to pull the reading into `readStoredSessions` so that load can decide what a failure means separately from how the rows are read.

The hot journal needs care. A save cut short leaves a `-journal` next to the file. The load opens read-write, not read-only, so SQLite rolls that journal back instead of failing. A load that eventually succeeds must clear the "saving off" state, the same way the old retry cleared the pending set-aside. The constructor's timeout also lets tests force the "past the timeout" path quickly with a short value, while the other cases use a generous one.

With the lock gone as a damage case, the parameterised test covers only real content damage. The `lockHolder` plumbing goes away, along with the check that compared the set-aside copy's size with the history. The old retry test is superseded.

The new test needs a history large enough that a rewrite would show, so it uses twelve sessions with long messages. It runs three cases. In the first, a lock is released by a thread after 200 ms; the history must load in full, and a save must then work. In the second, the test copies the file and its journal mid-transaction, with a tiny cache so pages spill, and the history must still load. In the third, the lock outlasts a 50 ms timeout. The load must throw, and the save must throw `savingRefused`. The file's bytes must be unchanged, and the log must show saving turned off. Once the lock is gone, a load must bring saving back. In every case the directory must end up holding only `sessions.db`, with no set-aside log entry.